A document cannot record which kind of inheritance diagram it is meant to be: a 一覧図 or a 説明図. Saving and reopening loses that choice, so the checks cannot know which rules to apply. The choice should be saved with the document, carried back in on load, and left out of the file when none has been made.

Today `LoadedDocument::settings()` copies the box styles and date style into `DocumentSettings`. `document_value` writes the six fixed keys and then `datestyle` when there is one. `document_from_value` reads these back. Nothing carries a diagram kind. I'm making it a trailing optional key, like `datestyle`: the settings pass `diagram` through, the writer appends "diagram" last and only when one is set, and its value is the word from `diagram_word`. Keeping it optional means documents where no kind is chosen save exactly as before. Older readers probably skip a key they don't know.

On reading, I take the key only when it is a string and turn it into a kind with `diagram_from_word`. That should leave the kind unset for an unknown word, an integer or a list, without throwing. The JSON export and import also need to carry "diagram", and the import's list of known members has to include it. The tests should check that the key is absent by default, comes last with the right word when set, round-trips for both kinds, and is ignored when malformed.